Track naming and tagging read the global settings themselves, each call anew. During a conversion this means a settings change made mid-run can give tracks of one sheet different file names or tag formats. A run should fix its settings once, at its start, and name and tag every track from that one fixed copy.

Right now TrackMP3Path calls ReadFileNameSettings(Settings()) on every call. MakeTrackID3Tag takes a TSettingsReadGuard and copies the TagVer*, TagTextCode*, TagTermNull, TagPadSize and TagNoEmptyTag fields into TID3TagSettings and TID3TagBuildSettings, again per track. With tracks converted in parallel, each track reads the global store at its own moment. That is both inconsistent and needless locking. CopyProcess does the same for CheckCRC and CRCType in its constructor.

I will pass the run's settings snapshot, a TRunSettings, as the first parameter of both functions. The header only needs a forward declaration of that struct. TrackMP3Path then uses settings.FileNames as is. MakeTrackID3Tag uses settings.Tag and settings.TagBuild and takes no lock. The callers have to build the snapshot once and hand it down, which probably means CopyProcess and its track jobs. Any other caller of these two functions still needs checking. A test should build a TRunSettings by hand and check that the path and tag follow it even when the global settings differ.